The local analytics log is written with whatever file mode the process umask allows, so other users on the device can read it. Appends to it should leave the log, and any folder created for it, readable by its owner only. A log left more open by an older build should be tightened on its next write.

Today LocalAnalytics::event opens path() with a plain QFile in WriteOnly | Append mode, writes the JSON line under fileMutex(), and warns on failure. The file's mode comes from QFile's defaults combined with the umask, so under a common 022 umask the log is probably world-readable. The same open-and-append pattern appears in other loggers, such as the phone log. Rather than repeat a permission fix in each place, I am routing them all through a shared append in the persistence layer, next to write. That helper creates missing folders owner-only, opens the file with owner read/write, resets the mode on files an older build left open, and flushes.

In this file the only change is to include AtomicFile.h and replace the QFile block with atomic_file::append(path(), bytes). The mutex stays. The warning now prints path() because there is no longer a QFile to ask for fileName(). The event keeps its existing behaviour of warning and returning nothing on failure. A test should set umask 022, append twice, and check three things: the log's mode is 0600, any new folder's mode is 0700, and the contents are both lines in order.